The datum-fitting tests, and the GPS form, datum command-line and datum code that go with them, no longer match the project's formatting style. Several lines are over the column limit, one comment column is off by one, and some wrapped calls break in places the formatter would not pick. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and real edits get lost in whitespace noise. Please bring these files in line with the formatter's output without changing what any test checks or what any code does.

The test file for datum fitting and applying has drifted from the formatter's layout. The trailing comments on the bad-input rows in PairsByNameAndReportsTheRest sit one column left of the comment on the last row, "no partner", which is pushed out by its closing parenthesis. The formatter aligns all five. Two statements also run past the column limit: the `same` string in RefusesWhatCannotBeFitted and the `bad` call in BadParameterLineOrNoPoints, and the EXPECT_EQ with the nested QStringLiteral in FourParametersKeepTheZonePrefix wraps where the formatter would not. The `target` initializer breaks inside the QStringLiteral call where the formatter would break after the `=`.

The cause is plain. These lines do not match the formatter's output, probably clang-format with the repository's style. The same thing is true of the sibling files. FormGps has long addWidget calls with named labels. The FormGps tests have a long EXPECT_EQ and EXPECT_NEAR lines. runDatum has the usageError call and the writeNotices line. The datum core has the Geocentric array initializer, and there the formatter goes the other way and pulls a short `if (!model) return fail(...)` onto one line. I want all of these to change together, so that a whole-tree format leaves nothing behind.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. If I pick the breaks myself, the next format run moves them again and the noise comes back. That is why some wraps look odd. The EXPECT_EQ in FourParametersKeepTheZonePrefix, for example, gets one argument per line, because the nested literal cannot share a line with `lines(home.output)`. I also do not want to restructure anything, such as pulling the expected text into a named constant. That would change the shape of the test, not just its layout, and this work should be whitespace only.

The edge case that matters is the string content. Each CRLF-separated record in these literals is test data, and `same` must still hold three identical points so the seven-parameter fit is refused. Adjacent literals are joined by the compiler, so splitting or moving a string across lines is harmless as long as no character inside the quotes changes. I will check that every literal has the same contents before and after, including "参数行有错误" and the parameter lines such as "9 tx=1". Comment text stays word for word. Only the spacing before it moves.

For testing, no assertion changes, so the existing DatumFitText and DatumApplyText cases, plus the FormGps tests, should pass exactly as before. That is the check that nothing in behaviour moved. On top of that, the formatter run again in check mode should report no changes for any of these files. That is the real goal here: a clean formatting check, so that later edits to the datum code show up without unrelated whitespace.